On the uninstall settings page, the "卸载文件目录" (UninstallFilesDir) field comes with a directory menu attached. That menu doesn't suit this directive. The field should be a plain text entry, like the neighbouring uninstall text settings such as the display name and publisher.

Today the `SettingsTable` entry for UninstallFilesDir is a `Text` setting with an empty default and its label. It also passes a `nullptr` choice list and the `sfDirMenu` flag. That flag probably makes the settings dialog put a directory-picking menu next to the edit. The entries just below it, such as UninstallDisplayName and AppPublisher, are declared with only page, key, kind, default and label, and they get a bare edit.

The fix is to declare UninstallFilesDir the same way, dropping both trailing arguments so the defaults apply. I prefer this to keeping the flag and suppressing the menu for this key inside the dialog code, because the table is where each control's shape is described. A special case elsewhere would hide that.

The kind stays `Text`, so reading and writing the value should be unaffected. An existing script value should still load into the edit and save back as typed. I still need to check whether any code looks up `sfDirMenu` by key for this setting.

A test should pin down two things. The uninstall page builds UninstallFilesDir without the directory menu. A value loaded from a script round-trips through the dialog unchanged.